The benchmark notes in this file's header comment give timings from a single table size. Readers cannot tell whether the ratios against the reference hold at a larger row count. Record the result of a run at N = 10,000 so the comparison is better supported.

The header comment tabulates per-operation costs (add, modify after a read, modify by number, delete) for autocommit and transaction modes against a reference. It then says locks are not built on this branch, and goes on to explain that modifies cost more because the driver reads the row back after each UPDATE of a table with a DATETIME column. I have one run at N = 10,000, with ratios of 4.2 / 6.1 for add, 13.5 / 16.9 for modify after a read, 14.8 / 15.3 for modify by number, and 2.3 / 1.6 for delete. These match the picture in the table, so I'll add them as a short sentence rather than a new table row. A row would suggest more runs and fuller per-op numbers than I have.

I'll fold the existing locks remark into the same paragraph so the note still comes right before the explanation of where modify cost goes. This is a comment-only edit, so nothing else changes and no test is needed.